The echo load tool exposes a --chunk option for the write size in bytes mode. Nobody varies it, and it only makes results harder to compare between runs. It also needs its own range check and error text. Drop the option and always write up to 16384 bytes at a time. The same goes for chatload's --block, which becomes a fixed 1024.

At the same time, the tools should take their monotonic time from the shared toolset clock in microseconds instead of the local nanosecond helper. Latencies, elapsed time and deadlines must keep meaning what they mean now.

Today `measure` takes its timing from `clock_ns()`, a CLOCK_MONOTONIC reading in signed nanoseconds that the shared bench helpers provide. The deadline is `clock_ns()` plus `time_limit * 1e9`. Each line's send time goes into an `int64_t` vector, and latency is `(now - sent_at[k]) / 1000.0`, converted to microseconds. Elapsed time divides by 1e9. The byte path writes `std::min(chunk, kPeriod - k)` bytes capped by `want - sent`. `chunk` is a global set from `--chunk` with a default of 16384, and it is checked to lie between 1 and `kPeriod`.

The shared helper header is dropping `clock_ns` in favour of `mono_us()` from the toolset monoclock header. What is left there is `cpu_us` for CPU clocks. `connect_loopback` now takes a `uint64_t deadline_us`. So this file has to move to microseconds: the deadline becomes `mono_us() + time_limit * 1e6`, and the per-client connect cap of 10 seconds becomes `10000000` µs. `sent_at`, `t0` and `now` become `uint64_t`. The latency no longer needs the divide by 1000 because the values are already microseconds, and elapsed divides by 1e6. Microsecond resolution is enough here. Loopback latencies of tens of microseconds lose at most a microsecond of precision, and the percentiles are reported in µs anyway.

The switch to unsigned arithmetic needs some care. `now - sent_at[k]` is only computed for lines whose echo has arrived. Their `sent_at` was stamped before the write, so `now` is never smaller and the subtraction cannot wrap. `std::min<uint64_t>(deadline, mono_us() + 10000000)` compares two unsigned values of the same kind, which is fine. The deadline check `mono_us() > deadline` keeps the same meaning.

Next, the chunk option goes away. I considered keeping `--chunk` but clamping it. Having one fixed write size matches what chatload is doing with its 1024-byte block, and it makes runs comparable without anyone needing to remember a flag. I make it a constant `kChunk = 16384` next to `kPeriod` and `kLine`. The `a.num("chunk", ...)` read goes. The range check shrinks to window and clients, with a simpler message. The header comment's usage line loses `[--chunk 16384]` and the prose says "up to 16384 at a time".

`std::min(kChunk, kPeriod - k)` still compiles, since both sides are `size_t`. The expression never yields zero while `sent < want`, because `kPeriod - k` is at least 1. Dropping the chunk bound from the check therefore loses nothing. `kChunk` stays below `kPeriod`, and the old check existed mainly to protect user input.

One thing still to look at is whether any script or CSV series passes `--chunk` to echoload. With the option gone, `a.done()` probably rejects it as unknown, so those callers need updating too. A test run should confirm a few things:
- the bytes mode still echoes and verifies the full stream;
- lines mode latencies come out in the same microsecond range as before, not a thousandfold off;
- a small `--time-limit` still trips the "time limit" die;
- passing `--chunk` is refused rather than silently ignored.